Three test suites each build their own namespace bed with simulated devices in device namespaces: the discovery CLI tests, the simulator tests, and a simulated-devices test. Each copies the same setup: skip where beds cannot be built, build the bed, add a device namespace, start the simulator and wait until it is ready. The line-splitting and expected-device-line helpers are copied too. The copies have already begun to drift in how they wait and what they report on failure. I want a single shared fixture that all three suites use, so the behaviour is the same everywhere and a fix lands in one place.

Today DiscoverBed in clitest has its own SetUp, which skips on testbed::unavailable_reason(). It has its own build() and its own bed_. Its sims_ map is keyed by key. add_simulator prefixes vantrel-device-sim, runs it with bed_->in and waits for "vantrel-device-sim: ready" for 10s. SimBed in simtest has an almost identical SetUp, build, add_namespace, start_sim and add_device, keeping its simulators in a vector. The clitest file also defines lines() and device_line(), and simtest has its own device_line with a defaulted boot. I plan to move the simtest version into testbed::SimulatorBed, together with device_line, lines and describe, and make all three fixtures derive from it.

DiscoverBed is the awkward one. Its tests look simulators up by key and sometimes run a second simulator in a device's namespace. I don't want to push keyed storage into the shared class. Instead DiscoverBed keeps a private by_key_ map of raw pointers into the inherited sims_ vector. add_simulator calls start_sim, records the pointer and reports readiness by looking for the ready line in err(). start_sim has already flagged a failure if that line never came. The base add_namespace already covers the EXPECT on an empty address list. Table-driven tests need to drop every simulator before the next row, so I'm adding stop_devices(). It must clear by_key_ together with sims_, or the map keeps dangling pointers.

build() gains an optional options string that is passed on to NetBed. That is probably for a caller elsewhere. clitest re-exports device_line and lines with using-declarations, so existing call sites still compile. The simulated-devices fixture keeps its start() helper as a thin wrapper over add_device. The existing suites should keep passing unchanged, and a test should check that stop_devices leaves device() lookups empty.